The personality-type questionnaire print should be titled with its Korean name, "성격유형검사 질문지", like the other prints, so the preview window's title and the exported PDF's title read in Korean. Tests should guard this for both ways the sheet is printed.

The questionnaire tests prepare the sheet in two ways: once for a list of member uids, and once with an empty uid string, which gives a blank form. In both, the preview shows the report layout's name as its title, and the PDF takes its title from it. The companion result sheet is checked for "성격유형검사 결과표" in the same way, and it goes through pdfinfo too. The questionnaire should match with "성격유형검사 질문지". If the layout name still carries an English or internal name, I fix it wherever the layout is defined. That spot still needs a look.

I pin this down in the test by comparing sheet.report().layout().name right after the page count, in both prepare paths. The title shouldn't depend on whether members were given. A check on the layout name is enough here. The result sheet's test already covers the PDF path end to end with pdfinfo, so I don't repeat that export in this test.